The tjoin, tblend and tslice test files each carry their own copy of the same directory-snapshot helper. Their refusal, empty-destination and disk-full tests use it to show that a run changed or created nothing under the temp folder. Three copies can drift apart, and any new tool's tests would need a fourth. I want one shared version in the test support library, used by all three.

Today each of the three test files defines a file-local snapshot(const tt::TempDir&). It walks dir.root() recursively and builds a std::map from each path to a value. For a symlink the value is "link to " plus the link target. For a regular file it is the file's bytes from tt::readfile. For anything else it is "folder". The copies look identical, though only the tslice one carries the comment explaining why it exists. The tests take a snapshot before the run and compare it with one taken after.

The obvious fix is to move the function into the shared helper library beside readfile and TempDir, declared in its header. The alternative would be a separate header just for it, which isn't worth it for one function. The body stays the same. It gets its own local namespace alias for std::filesystem, and it calls readfile without the tt:: prefix. The header now needs <map>, and the comment moves there. In each test file I drop the local definition and the <map> include, and switch every call site to tt::snapshot. In this file that is the before and after comparison in RefusalsChangeNothing. The others also need their <filesystem> uses checked, since fs may still be used elsewhere. Behaviour is unchanged, so the existing refusal, disk-full and empty-destination tests are the check: they should still compile and pass as before.